Rows of a journal should no longer be read into all their cells when it loads. Sizing the amount column still needs the length of every row's amount. Today that length comes only from fully parsing each line, which spoils lazy loading of large journals. The length must stay exactly what the parser would give.

Today the amount rule lives only inside ReadAmount, in an anonymous namespace. It takes the last word of the head (the text before the first "·", trimmed, cut by Short). It drops the word if it holds "=" or if DecimalOfText rejects it, and it gives 0 and an empty text for a zero amount. Nothing outside a full parse can ask for it. I will expose that rule from this header as AmountWordOf, returning a view and setting the amount, so ReadAmount becomes a thin call to it. I will also add AmountTextSize for a reader that wants only the length. Its common case is plain digits with at most one point: it checks whether any digit is nonzero without converting. Every other word falls back to AmountWordOf, so signs, exponents, "inf", "nan" and commas follow DecimalOfText, and "=" follows AmountWordOf's own check, rather than a second rule of my own.

The header needs string_view. A test should run many kinds of words through both functions: "5.", ".5", ".", "0.00", "-0", "1e5", "0e5", "12=3", an empty word and a very long number. For each, it should check that AmountTextSize matches AmountWordOf's size and the trimmed AmountStr that ParseOperationLine gives. The journal rows and the width code that build on this still need their own changes.